The transceiver's modulation code keeps its own copy of the routine that posts work to the owning radio. It repeats the member `vtrx::toRadio`, whose template body sits in another source file and so cannot be used from here. The two copies can drift apart. There should be one way for any part of the transceiver to post to its radio. It must keep today's behaviour: work is dropped when the radio or the transceiver is gone, and otherwise both stay alive until the task runs.

Today `postToRadio` in this file does the same as `vtrx::toRadio` in the other file. It locks `owner`, and returns if the radio is gone or the host made the transceiver alone. It gets a shared pointer to itself from `weak_from_this`, and returns if there is none. It wraps the body in a `seqTask` that captures both pointers and hands it to `radio->asyncProcess`. The member version is a template defined in a .cpp, so it is only instantiated there. That is probably why this file grew a copy. I plan to move the definition into a small header, vtrxToRadio, included by both files. I would not put it in vtrx.h: calling `asyncProcess` needs the full Radio type, and I'd rather not pull that into every user of vtrx.h. The call sites in `modulate` then become `toRadio(...)` with the same lambdas. The setPtt task still reads `ptt` when it runs, after the block.

Keeping the radio alive from a queued task has a cost at shutdown. A task still queued holds the radio, the radio holds its task group, and both leak if the scheduler goes first. So I also want the tests to drain radio work in TearDown. The object fixture should wait until the pool reports nothing busy, which means counting groups queued or in a turn. `LateTasksFindTheirRadioGone` should settle before dropping the radio and then wait for the weak pointer to expire. It should also confirm that posts to a vanished radio are dropped.